On the level page, the numeric level field for the master and for each input sits inside the area of its fader. Today the field can end up hidden behind the fader or lose clicks to it. The fader's thumb can also slide underneath the field at the bottom of its travel. Each level field should always show and take its own clicks. No fader thumb should ever travel under its field.

Each CNumEdit level field is placed where its CBitmapSlider fader also lies. The fader draws its track and thumb over the full height it is given, apart from whatever margin it gets. Nothing forces the field to stay above the fader in the stacking order, so the fader can paint over it and take the mouse. Nothing keeps the thumb's lowest position above the field's top edge either. Moving the fields away would change the page layout, so I prefer to keep them where they are. I plan a KeepFieldClear helper on the page that raises the field above its fader. It will also set the fader's bottom margin to the wanted nMarginBottom plus however much of the fader the field covers. The master and every input (LD_INPUTS of them) need this call.

The test goes in ScreensInBothLanguages and runs before the language loop. For each field/fader pair it checks three things. The field must be visible. childAt must return the field both at the field's centre and at a point near its top-left corner. Using SliderGeometry, the lowest thumb centre PosToPixel(nMax) plus half of nThumbHeight, rounded up, measured from the fader's top, must not pass the field's top edge.